Message boxes currently interpret their text as rich text when Qt guesses it looks like markup. File names such as "<b>" or "<img src=x>" then render wrongly or vanish. The text of every box should appear exactly as written.

Window tests also depend on one global hook that every window's messages consult. Tests cannot give windows their own scripted messages. Each window should get its messages from whatever its coordinator was built with, so tests can record and answer every window's boxes without a process-wide switch.

Today WindowMessages::show builds a QMessageBox from the title and text and sets the default button. It never sets a text format, so Qt's automatic detection decides, and a file name that looks like a tag is treated as HTML. The fix is one call that forces Qt::PlainText on the box before it is shown. I want a comment beside it saying why, because file names are the content at risk. The header comment should also state that the text is shown plain.

The second problem is g_script. show and setBusy each check that static pointer first. The MessageBoxScript constructor asserts that only one script exists, registers itself, and unregisters in its destructor. A test-only detour therefore sits in production code. I would rather inject the messages object. A MessagesFactory, a std::function taking the window and its status label and returning a unique_ptr<Messages>, lets each window be built with whatever the coordinator was given. The program uses windowMessagesFactory, which makes plain WindowMessages. Tests pass a factory whose messages subclass WindowMessages. That subclass sends show to a shared ScriptedMessages, and setBusy also calls the base so the real cursor still changes. Subclassing keeps the real status line working. MessageBoxScript, its deque and vector members, and its includes all go.

Other code must follow. WindowCoordinator has to accept the factory and pass it to each window it creates, and every place that constructs WindowMessages directly probably needs to go through it. Anything still using MessageBoxScript, such as queueAnswer, shown or busyChanges, needs a look. A test should show a box whose text contains markup, read the real QMessageBox, and confirm its textFormat is plain and its text is unchanged. The shell tests should confirm that boxes from every window reach the shared script.